Every test fixture that needs media files builds its own temporary directory by hand. It creates the directory in suite setup, keeps it in a static pointer, defines that pointer outside the class, resets it in teardown, and calls into it for every path. This boilerplate is repeated across the decoder, engine and service tests. I want all tests to share one scratch directory that they reach by file name alone, which removes the per-fixture plumbing. The tests must still pass when a suite is run again in the same process, and a failed conversion must say which file it was.

Right now DecoderTest owns a static std::unique_ptr<testmedia::TempDir>. SetUpTestSuite creates it, TearDownTestSuite resets it, and every path goes through s_dir->file(name). That covers the reference sweep, the converted formats, the mono, surround and 22k files, the broken-input cases and the truncated mp3. EngineTest and ServiceTest repeat the same pattern. The helper library is moving TempDir into an anonymous namespace. It will keep one function-local static instance behind Dir() and expose File(name), which joins a name onto that directory. So in this test I can add a using-declaration for testmedia::File and swap every s_dir->file(...) for File(...). The static member, its out-of-class definition and TearDownTestSuite all go away.

I prefer the function-local static to keeping a per-suite object. It is created the first time any test asks for a path. It is removed when the process exits, because the destructor calls remove_all. Nothing in a fixture has to remember to set it up or tear it down. The cost is that the directory now outlives a suite. Files written by one suite, or by an earlier pass of the same suite under repeated runs, are still there. Most writers simply rewrite their file, which is probably harmless. std::filesystem::copy_file is different: it fails when the target exists, so the copy of cbr.mp3 to cut.mp3 needs copy_options::overwrite_existing. The service test's copy to the odd Japanese-named path already passes that option.

Sharing one directory also means names can collide across suites. This suite uses ref.wav, the per-format case files, mono.wav, surround.wav, 22k.wav, empty.mp3, noise.mp3, list.mp3, notes.txt and cut.mp3. The engine suite uses sweep.wav, short.wav, sweep.mp3 and wild.wav. The service suite uses bell.wav, tick.wav, dc.wav and notes.mp3. These look distinct, but I still need to check kCases against the other suites before relying on it. The concat case builds its string from File("ref.wav") twice. It still names a file that does not exist and should report FileNotFound.

The broken-input table was declared over several lines with a comment on its content field. I can fold it onto one line. For the noise case I am replacing the short run of 'Z' bytes with 5000 of them followed by the garbage tail. The test then feeds the decoder a body larger than a token header, so a refusal probably comes from the content and not from running out of bytes early. The string has to outlive the table because the table keeps only a const char*, so I hold it in a local std::string and pass c_str().

A few smaller tidy-ups belong here too. The ASSERT_TRUE on each Convert call gets << c.file, so a failing ffmpeg conversion says which case broke. DecodeAll declares both vectors in one statement. In the mono and surround blocks, the separate ASSERT_TRUE(decoder) and ASSERT_EQ on read become a single ASSERT_TRUE. The && short-circuits, so a null decoder is never dereferenced. The trade is a less specific message when the frame count is wrong, but Open already reports the open error through EXPECT_TRUE.

On coverage, the service test drops its loop that opens bell.mp3, bell.ogg, bell.flac and bell.m4a, so it no longer converts them. The per-format length and seek check in this suite probably has to carry that coverage, and I should confirm kCases still spans those containers. This suite should keep showing three things. Every format decodes to its stated length and seeks correctly from the shared directory. The truncated-mp3 path survives a second run without a copy error. The protocol-looking and broken inputs still map to the same DecoderOpenError values.